The background writeback counts every byte written, large files included. That can start a syncfs that only waits on a large file's writeout, which is already under way through sync_file_range. Batched flushing should be driven by small staged files only, once each is finished, so it runs where it actually helps.

Today PosixFiles::WriteAt calls m_writeback.NoteWritten for every write, whatever the file's size. Separately, WriteOut starts a sync_file_range writeout for files of at least kLargeFile and leaves small files to a syncfs before the moves. So a big file both starts its own writeout and pushes the byte counter toward a syncfs. That syncfs would just wait for the writeout already in progress, while the small files, the ones that need batching, get no special weight. The fix is to count in WriteOut instead of WriteAt. Files below kLargeFile are reported to NoteWritten with their final size (taken from lseek to the end) and returned early. Large files keep the sync_file_range path, which no longer needs the size test in its condition.

The header comments have to say "staged small files" and "a finished file of count bytes" to match. The thread test's Write helper has to stage many half-MiB files, each followed by WriteOut. A single big file fed through WriteAt would no longer cause any flush, and those files need to stay under kLargeFile, which is probably larger than half a MiB. It is also worth checking that NoFlush still skips the counting.